Screen readers read every cell of the hour grid as "allowed" or "denied", whatever the surrounding dialog calls those states. A dialog whose buttons use other words (a schedule dialog, for example) tells a learner something different from what they hear. The value read aloud for each cell should follow the dialog's own wording. Where a dialog gives no wording, "allowed" and "denied" should remain.

Today HourGrid's accessible cells hard-code the value. HourCellAccessible::text returns the literal "allowed" or "denied" from isAllowed for QAccessible::Value. The grid has no way to learn what its host dialog calls the two states. A dialog such as the site link logon-hours one, which probably labels its buttons differently, ends up with a table whose values don't match the controls a learner just pressed. The wording belongs to the dialog, so the grid should hold two names that default to "allowed" and "denied" and that a dialog can override. Giving the grid a stateName(day, hour) accessor keeps the accessible cell thin: it just asks the grid. That is better than making the accessible class know about dialogs, or subclassing the grid per dialog.

The defaults must stay so existing users read the same as before. The class comment needs to say the value is the state's name. Dialogs that want their own words need to call setStateNames, and which dialogs those are still needs a look. A test should check that the Value text follows the names set and falls back to the defaults.